Formatting in the pre-point tracking source, and in the touch-pipeline code around it, does not match the project's formatter style. Trailing comments are aligned inconsistently, long log calls wrap at odd points, and one-line switch cases are split across lines. Bring the file to the formatter's output so later diffs show only real changes and reviews stay readable.

This file behaves correctly today. It just isn't in the shape the formatter produces. The comment after kMatchDist is padded with extra spaces. The "Match one" WriteDebugLog call in PostProcess2 breaks its arguments earlier than the column limit requires. In Output, the IR_DISPLAY_TEST case puts a single statement and a break on separate lines and the default case puts its break on a separate line, while the configured style keeps short case bodies on one line. Sibling files have the same drift: misaligned trailing comments, log calls wrapped at arbitrary points, unsorted includes, one-line function bodies. So this is one consistent formatting sweep, not a local touch-up.

I'll let the formatter decide rather than hand-edit. Nothing semantic may move. The format strings, argument order, constant values and the case-to-action mapping in Output all stay exactly as they are. The check is simple: the build is unchanged, existing tests pass, and rerunning the formatter on the file yields no further edits.